When a picture with a real alpha channel is written out as TIFF, the transparency is lost: the file holds only the colours, as 24-bit RGB or palette/grey, and every pixel comes out opaque. The PNG output is gaining the ability to carry the kept alpha through, and TIFF should do the same. When the picture keeps an alpha, the TIFF written should hold RGB plus that alpha as a proper extra sample, so other programs see the transparency. Pictures without a kept alpha should be written exactly as they are today.

Today `Encode` takes an `ImageRows` and writes one of two layouts. When `Bits()` is 24 it writes three 8-bit samples per pixel, swapping blue and red into RGB order row by row. Otherwise it writes a single sample of `bits` depth. The in-memory buffer is sized from `Width() * Bits()` times `Height()`, plus an eighth and 4096 bytes, capped at 128 MiB. Nothing about alpha reaches the encoder. `EncodeTiff(const DibImage&, ...)` passes `extras` only for the metadata. So a kept alpha in `OutputExtras` is ignored and the output is always opaque.

The rest of the pipeline already does the hard part. Preparation now splits a 32-bit picture into straight colours and an alpha, and sizes both the same way as the picture. `RgbaRows` can take that kept alpha and produce four bytes per pixel. When the alpha is kept, it forces `channels_` to 4, reads colours from the kept straight image, and lowers each pixel's alpha to the kept value. I don't want a second RGBA builder inside the TIFF writer. I'll give `Encode` an optional `const RgbaRows*` and let it fill each row from that object when it is present. The DIB path keeps its no-copy behaviour for ordinary pictures.

With an RGBA source, `bits` becomes 32 and `rgb` becomes `bits >= 24`. Bits per sample stays at 8, and samples per pixel becomes `bits / 8`, which gives 3 or 4. Four samples in TIFF need an ExtraSamples tag. The alpha is straight, not premultiplied, so the tag should be `EXTRASAMPLE_UNASSALPHA`. Associated alpha would make readers divide colours that were never multiplied. The buffer estimate must also use 32 bits per pixel in that case. If it doesn't, the up-front reservation undercounts by a quarter, although the buffer would probably just grow.

In `EncodeTiff` I build an `EncodeOptions` that carries only `extras.alpha`. Its `transparent` stays false, so no colour key is involved and the fourth byte is just the kept alpha. The PNG side sets its transparent colour as well. TIFF has no such setting at this entry point. The format descriptor in `TiffOutput` takes extra trailing flags, and I set the last one to true. That is probably the declaration that this format accepts a kept alpha, which decides whether preparation keeps one at all. I still need to look at the struct to be sure about the position and meaning of each flag.

There are a few edge cases. `row_bytes` is computed in a part of `Encode` I am not changing. I need to confirm it derives from the same `bits` value, so that the row vector holds `Width() * 4` bytes when `RgbaRows::Row` writes into it. `ImageRows(image)` still supplies the width and height. The kept straight image must therefore have the same dimensions as the picture, which the preparation step appears to guarantee by resizing both with the same fit. The `Bitmap` overload never has an alpha, so it keeps its old behaviour. Paletted and grey pictures with a kept alpha go through `RgbaRows` as well, because `EncodeTiff` chooses that path from `extras.alpha` alone, whatever the picture's depth.

Tests should pin down several things. A picture with a kept alpha written as TIFF reads back with four samples per pixel and ExtraSamples set to unassociated alpha. Its alpha bytes match the kept values, including partial values, not only 0 and 255. Its colours match the straight, unpremultiplied ones. A picture without a kept alpha should give the same bytes as before, for 24-bit, 8-bit and 1-bit sources.